Looking up the USB identity of one serial device currently surveys every serial port on the machine just to find that one. The lookup should read only that device's own information and still give the same answer the full survey would, including giving nothing where the survey would not list the device.

Today PortResolver::usbIdentity walks presentSerialPorts(). That returns the whole machine's survey, so it reads every tty folder. Then it keeps the entry whose device matches, if that entry has both a vendor and product id. All that reading is wasted when the caller names a single node like "/dev/ttyUSB0". The survey is cached while the fingerprint holds, but a cache miss still costs a full walk. I'd rather not add a lookup keyed by device over the cached list. Instead I pull the per-tty logic of surveySerialPorts out into a helper, and a single-device entry point calls that helper for the one name. That way the two paths cannot drift apart.

Edge cases: a device outside the devices folder gets nothing. So does a virtual console with no device subfolder, and so does a UART whose type is 0. Link names still come from by-path and by-id. The remaining check in usbIdentity is unchanged. A data-driven test should pin each sample node's single description against the survey's line for it. It should also cover the nodes the survey leaves out.